The packer only works file to file. It reads a whole file, writes the header itself and closes the LZMA2 stream with the end byte. Callers that get their bytes from somewhere else, or that need to see every packed byte as it goes out (to hash it, for example), cannot use it. They want to feed the coder from any source and receive the packed chunks through any sink. They write the header and the end byte themselves. The packed bytes must match what packing the same data from a file produces, and a failing source or sink must be reported as a read or write failure.

Today `encode` takes two `file_handle`s. It asks the source for its size, writes the 13-byte header, then loops over `lzma_code`, reading pieces with `source.read` and writing output with `write_all`. Finally it checks that the bytes read equal the size in the header. Everything is tied to files, so the same encoder cannot serve a caller streaming from memory or through a hash.

I will cut the loop out into an `encode_block` that takes a callback source and sink. The file path becomes a thin wrapper: it writes the header, adapts the `file_handle` into a source that counts bytes, and keeps the length check. The header construction moves into a shared `packed_header` so callers can produce identical bytes. liblzma's raw encoder writes the end byte in its last piece. For the caller to append the end byte itself, the block strips it, and it reports a codec failure if the final piece is empty or does not end in that byte. I choose this over exposing the end byte as part of the sink output because the caller may want to join or frame blocks. The kept coder must restart fresh on every call, since `lzma_raw_encoder` is reinitialised on the same stream.

The test should pin several things. Header, then block, then end byte must equal the `pack_file` output byte for byte. I will feed uneven small pieces of mixed compressible and random data so chunk boundaries don't line up with the buffer size. I will run it twice on one packer to show no state leaks between calls. A source returning false must give `packed_read_failed`, and a sink returning false must give `packed_write_failed`.